The diploma window's result list cannot be scrolled sideways to the end of its longest line when the bands are separated by empty lines, so part of each count stays hidden. The window also offers more title-bar buttons than a fixed-size dialog should.

Fenetre_Diplome builds a fixed-size window whose result list, Resultat, is a Liste in Courier New. The lines for each band are separated by empty lines. The list probably runs with uniform item sizes, so one item's size is taken for every row. If that reference row is an empty separator, its width is near zero, the content width collapses, and the horizontal scroll bar never reaches the end of the long lines. I could pad the separators with spaces, but then they would no longer print as empty lines, and the print test expects an empty string there. The better fix is to turn uniform item sizes off for this list only, so that every row is measured. The lists are small, so the cost is negligible. I'll add a comment explaining why, because the separators are as tall as the other rows but narrower.

Since the window cannot be resized, I also give it dialog flags that keep only the title and a close button. The test should open a five-band window, show it, and check that the list's horizontal scroll bar maximum is above zero even though the list ends with a separator. Whether the five-band list comes from this same code still needs a look. The same test file also covers reporting a save that fails, which is probably handled elsewhere.